The network game header is formatted inconsistently with the rest of the source tree. Its includes are not in alphabetical order. Its trailing comments on member fields and constants line up at different columns, some with one space before the `//` and some with several. Other headers and sources show the same drift in comment padding and line wrapping. I want this header formatted the same way as the rest of the project, with no change to behaviour, so that future diffs stay small and readable and the automatic formatter leaves it alone.

This header declares `NetPlayer`, `NetGame` and the bounds constants. Right now the trailing comments are aligned by hand. In `NetPlayer` they sit one column further right than the widest declaration needs. In `NetGame` the comment column for the id, slot and queue fields is also one column too far out. The `mutex` line has a single space before its comment, while the `received`, `replies` and `left_ids` lines below it are padded to a wider column. The constants block has the same mix: `net_game_max_clients` carries a long run of spaces, and the reads-per-pass and backlog lines pad to a shared column further out than they need. The include of `thread/thread.h` also sits before the `net/` headers instead of in sorted order.

The cause is probably hand editing, with no single formatter run across the tree. The related files show the same pattern: comment columns a space off, and function signatures wrapped at a narrower width than the project now uses. The wider width lets `net_make_packet` and the lambdas in the game code fit on one line. So the fix is to run the project's formatter configuration over the whole tree, not to realign this header by hand. Hand alignment is exactly what drifted. A formatter pass gives one rule everywhere: a single space before a trailing `//` comment, consecutive comments aligned as a block, sorted includes, and one wrap width.

One edge case is include order. Sorting puts `thread/thread.h` after the two `net/` headers. That is harmless only if no header here relies on something the thread header defines first. `net/net_protocol.h` and `net/net_queue.h` should not need `MutexHandle`, but I will check that each header includes what it uses, because the reorder would expose a hidden dependency. Another is the grouping of aligned comments. A declaration with no comment, such as `uint8_t stop = 1;`, breaks the run, so the `mutex` line and the queues after it form their own block. That is why `mutex` gets padded to match `received` rather than the fields above it. No default value, type or constant changes. `net_game_max_clients` stays 128 and the backlog stays 64 * 1024.

Since nothing in behaviour changes, there is no new logic to test. The existing build and test suite should pass unchanged. The useful check is that running the formatter a second time produces no changes, so the tree stays stable and CI can enforce formatting from now on.